In fog-of-war games, every move still computes checks and pins for the side about to move. Pseudo-legal move generation never reads them, so this work is wasted on the hot path of self-play. I want fog-of-war moves to skip that work. Legal-rules games should behave exactly as they do now.

Today play_move_unchecked always ends by calling record_checks_and_pins for the opponent's king, if that king is still on the board, and then flips side_to_move. Batch::advance calls it for every game regardless of config_.rules. Under fog-of-war, generation is pseudo-legal and reads neither checkers nor pinned, so that attack scan is pure overhead on each ply. I could add a runtime flag parameter, but that puts a branch inside the hottest function. Copying the body into a second function would let the two drift apart. A template on a bool, with the check-tracking step under if constexpr, keeps a single body and yields two specialised functions. play_move_unchecked becomes a thin wrapper for the true case, and a new play_pseudo_legal_move wraps the false case.

The result of the new path has checkers and pinned left empty. That only holds if the board that was copied carries no stale values, which I still need to confirm. Such a board must only ever reach generate_pseudo_legal, and the header comment should say so. Batch::advance then chooses between the two functions by rules. A test should play the same games both ways and compare everything except checkers and pinned, and it should check that pseudo-legal generation matches on both boards.